The map text writer sizes its per-place table of kept lines with a hard-coded 9, on the assumption of at most 8 keywords and 7 bot rows. If the number of bot rows or keywords grows, that table silently overflows. The size should follow the real keyword lists and bot row count so that such changes stay correct.

Today kIndexesPerPlace is fixed at 9, and slotOf multiplies the place by it and adds the tag's index. The comment assumes indexes are keywords (at most 8) or bot rows 1 to 7. Nothing ties that 9 to kGameTypeKeywords, kModifierKeywords or kBotRows, so raising kBotRows or adding a keyword would make one place's slots run into the next place's. The comment also leaves out that words the program does not know share one more index. I'll compute the constant as the largest of each keyword list's size plus one and kBotRows plus one, taken with std::max over an initializer list, which is constexpr, so I need to include <algorithm>.

Elsewhere, anything hard-coding 7 bots has to follow kBotRows. That means the shared fullMap builder, the form test's bot table, the per-row click reactions and the hand-edited case with a bot past the last row. Tests should write and read a map with every bot row filled plus one extra bot, and check that no kept line is lost or misplaced.